The debt-report sources do not match the project's narrower line-length setting. In this file the column definitions, the guarantee row texts, the receivables and guarantee matrices and the report-row stamping all have lines past the new limit, so a formatting check flags the file and each real edit brings unrelated rewrapping with it. The file should follow the current style, the same way the neighbouring debt form, list sheet and tests are being brought in line. Nothing the user sees should change: the same labels, printed descriptions, field names and values.

The file builds the fixed debt matrices. `liabilityColumns` lists the column headers, `kGuaranteeTexts` holds the printed descriptions for rows F1 to F7, `guarantees` turns a list of stored field names into a `DebtMatrix`, and `ReceivablesMatrix`, `GuaranteesMatrixZ` and `GuaranteesMatrixPRBZ` hand out static instances. `StampReportRow` copies IDSPRAW, the year and the period from the header into a table row. All of this works. The only problem is that several statements run past the column limit the formatter now enforces, so the file would fail a format check and make later edits noisy.

I am not going to change behaviour or reorganise anything. I'll run the formatter and keep what it produces, rather than wrapping by hand or shortening code to fit. Introducing a local for `header.fieldByName(...)` in `StampReportRow`, or moving the guarantee texts elsewhere, would also fix the line lengths. But those are refactors mixed into a style pass, and they make the change harder to check. The companion files get the same mechanical treatment: the overwrite logic in the debt input form's `eventFilter`, the `DebtListSheet` constructor and its `setEditTriggers` call, and the long assertions in the tests. The test file also drops its local key, focus, screenshot and PDF helpers in favour of a shared test-support header, which is a separate tidy-up that happens alongside.

The risky part is the string literals. In `kGuaranteeTexts` the formatter splits long texts into adjacent literals, for example breaking just before "danym " and before "gwarancji ". Adjacent literals concatenate, so the stored text only stays identical if every trailing space stays at the end of the fragment that had it. I need to confirm that each joined sentence reads exactly as before: "w danym roku budżetowym", "poręczeń lub gwarancji (wydatki)", "poręczeń lub gwarancji (dochody)". These strings go into printed reports and are read with `QString::fromUtf8`. A lost or doubled space would show up in the PDF without breaking the build. The splits look odd on screen, with "danym " alone on a line, probably because the formatter measures the UTF-8 bytes of the Polish letters, but I'll leave them as they are.

The receivables matrix is re-indented under the brace initializer, not wrapped. Its row labels contain embedded newlines and runs of spaces that set the indentation inside the printed cells, such as "N1. papiery wartościowe\n      w tym:". Those have to come through untouched, and only the whitespace outside the quotes may move. The same applies to the KF column header with its "\n" breaks, which just moves to a continuation line. The lists of stored names in the two guarantee matrices keep their order (F2, F7..F12 and F1..F7), and only the call is rewrapped.

Nothing else in the project has to change because of this file, since no signature or name changes. The formatter configuration that sets the new limit probably changed elsewhere, and the other touched files are part of the same pass. Any source still over the limit will keep failing the check until it is reformatted too.

For tests, the existing ones already cover what matters here: the check that tab order runs down each column and that fields follow the stored rows, including `fieldAtTabOrder` giving "E41ZF" and "N41ZF" and the F1..F7 mapping for Rb-Z versus the public-debt form. What I would add is a check on the joined text of the wrapped guarantee descriptions, or a comparison of the printed PDF text for an F section, so that a space lost in a wrapped literal fails loudly. The formatter's dry-run check should also report this file as clean.